Several places each define their own helper that builds a plain-text QLabel with an Inter font, a weight and a colour, and the helpers are nearly identical copies. The wanted outcome is one shared way to build such labels that every screen uses, so that label styling stays consistent and lives in a single place.

In this file, `whiteLabel` creates a QLabel, makes it plain text, sets `interFont(px, weight)` and writes the colour into the WindowText palette role. `sectionLabel` is built on it. Other files carry almost the same body: one under the name `text`, which also takes a letter spacing, and `dk::light::label`, which takes a QRgb instead of a QColor. The shared labels module already has `makeLabel` taking a TextStyle. I am adding a single Inter-specific wrapper over `makeLabel` there rather than keeping any one of the copies and exporting it. That way, how a label gets styled is decided in one place.

Here, `whiteLabel` goes away along with its header declaration. `sectionLabel` switches to `interLabel` with the same size, weight and faded white, then still sets `interFont(10, 700, 1.2)` afterwards. Any callers that remain on `whiteLabel`, `text` or `light::label` still need a look so that nothing breaks the build. `whiteLabel`'s default of white becomes an explicit colour at each call site. A test should check that a section label still comes out as plain text, with the same font and palette colour as before.